When a download fails partway through, the body already received is kept so the next try of the same request asks only for the rest. This does not happen when a try stalls during the server name lookup: that failure path returns without the keep step the other failure paths run, so the part kept from earlier tries is probably lost and the next try starts again from the beginning. Every failing try of a request should preserve that progress the same way.

In net_check, a kept part lives in the slot record as rec.part, tagged with rec.part_key. When a request starts, the key is built by joining server, path and local with newlines. A part whose key differs, or which is empty, is dropped; otherwise its size becomes the offset the new try asks from. Two failure paths, the stall on a connected socket and the final failure after the transfer ends, call keep_part before deleting the transfer. Each builds the same key again inline. The stall during d->lookup calls failure_of, deletes d and returns http_failed without calling keep_part. That is the gap: a retry that hangs on name lookup probably loses the part earlier tries kept, so the next try downloads everything again.

The fix is to call keep_part on the lookup stall as well, with the same key. I will not write the key expression a fourth time. I will pull it into a small static request_key function and use it in the request setup and in all three keep_part calls, so the key stored and the key compared cannot drift apart. keep_part itself needs a look: it should leave an existing rec.part in place, or carry over the part this try started from, when the transfer received nothing new, as happens in a lookup stall. Otherwise the added call does nothing or wipes the part.

A test should let a request fail after part of a body of known length, then make the next try stall during lookup past http_stall_seconds, and check that the try after that asks from the same offset. It should also check that a different server, path or local name still discards the part.